Several test and benchmark sources do not match the project's own formatting rules. Running the formatter over them rewrites large parts: packed string tables, a one-line switch case holding an if, uneven spacing before trailing comments, and include blocks in a different order. So any format check or format-on-save produces noisy, unrelated edits whenever someone touches these files. I want these files to already be in the form the formatter produces, with no change at all to what the tests and benchmarks do, so that future edits show only real changes.

The parser fuzz test has a hand-packed `ValidFrames` table, several frames to a line. The `take` helper returns its `Snapshot` initializer with the first three members sharing a line. In the mutation switch, `case 1` puts the bounds check, the assignment and the `break` on one line. Two trailing comments, on the channel range and on the random pieces, have three spaces before the `//`. None of this is wrong, but the formatter lays all of it out differently. The neighbouring framing table, read table, benchmark and fake window files have the same drift: Qt includes come after gtest, gmock or benchmark includes; comment columns are padded by hand; and statements are wrapped early.

The cause is that these files were formatted by hand rather than by the configured tool. The simplest fix is to run the formatter and keep its output. I could instead fence the tables with formatter-off markers to keep them compact. But that leaves exceptions that every later reader has to respect, and the tables are not laid out in any meaningful grid that the compact form would protect. So I accept the one-entry-per-line layout for `ValidFrames` and for the benchmark's `replies`, even though it is much longer. It also has a side benefit: adding or removing a frame later changes exactly one line.

Behaviour must not move at all, so I check the risky spots. Each table keeps every string, and keeps them in the same order. The fuzz test indexes into and draws from these lists, so order and content matter. The `case 1` rewrite is the one place where reformatting touches control flow. The `break` has to stay outside the `if (at < frame.size())`, as it is today. Otherwise an out-of-range position would fall through into `case 2` and call `remove` at the end of the frame. The `Snapshot` initializer keeps the same members and the same nested brace group for the six pace values. The channel expression `qint16(below(44) - 4)` and its `-4..39` note stay as they are; only the spacing before the comment changes. The `while (!stream.isEmpty())` loop is unchanged apart from that spacing.

In the other files the same care applies. Moving the gmock and benchmark includes after the Qt headers should be harmless, since each header stands on its own. That is probably true, but it is worth a compile to confirm. The read-table file loses the blank line between `ParserFixture.h` and the other project headers, which merges them into one sorted block. The expected-event tables in that file are only rewrapped, one event per line, so every event name and payload must stay the same.

The formatter also joins some lines, because the column limit is wide enough. Examples are the `frames/s` counter assignment in the benchmark and the `SplitAcrossReads` case in the framing table. That is fine as long as the arguments are untouched. In the fake window, the comment columns end up uneven after formatting. That looks odd, but it is the tool's output, and I leave it rather than fight it.

For verification, no new test is needed, since this is layout only. The existing suites must build and pass unchanged: the fuzz test with its 20000 rounds, the framing and read tables, and the benchmark. Running the formatter in check mode over these files afterwards should report nothing, which is exactly the state I want.